Every redraw of the main view converts each pixel colour from scratch: each range of rows gets a brand-new colour cache sized from its pixel count, which is thrown away when the range is drawn. Repeated redraws of the same or a similar image redo work they already did. Converted colours should carry over from one redraw to the next, with identical output.

Today, in `TMainF::RefreshView`, the `draw_rows` lambda builds a `kvza::ColourCache<kvza::RgbBits>` sized from `(y1 - y0) * width` every time it runs. `kvza::run_parts` splits the height into parts and calls it per part, so each part allocates a cache, fills it and drops it. Nothing survives into the next redraw. I will make the cache `thread_local` and default-construct it, so there is one per thread rather than one per range. The calling thread then keeps its colours across redraws. Reusing the cache is correct only because it is exact: a stored colour is a true conversion of its key, whatever image filled it. I still need to check that `ColourCache` has a usable default constructor and grows or evicts sensibly without a size hint. If `run_parts` starts fresh worker threads each call, only the calling thread's cache persists, so the comment about per-part caches should say per thread.

One cost is that each thread's cache now holds its memory for the thread's lifetime. I also want to drop the `<system_error>` include, which I believe nothing in this file uses any more. That needs a compile to confirm. A test should redraw one image, then a different image, then the first again. Each result should match an uncached conversion bit for bit, both for small images drawn on a single thread and for images large enough to be split across threads.